When the shell quits, nothing lets the tests hold the worker in the middle of finishing a saved export. That makes it impossible to check the quit behaviour end to end. The window should go at once. The server should keep answering while the worker finishes. The shell should end only after the worker has ended, and with success. The fake child programs used by the shell tests need a way to act as a worker that delays its exit on SIGTERM until the test releases it. They also need to record when the SIGTERM arrived.

The fake child program already acts out several roles. It records its launches under FAKE_RECORD_DIR, and as the node role it can ignore SIGTERM or be slow to exit. As the worker (framekiln) it has no way to hold off after SIGTERM. The supervisor side now gives the worker a longer stop grace at the shell's exit and sends SIGTERM to that process alone, before the server stops. The shell test needs a worker that stays alive after SIGTERM for as long as the test chooses. It also needs a marker the test can wait on, so it knows the signal arrived.

I'll gate this on a new env var, FAKE_TERM_HOLD, which names a fifo the test creates. I want the handling to run in ordinary code, not in an async signal handler. So I'll block SIGTERM with pthread_sigmask before any thread starts, which means only the detached thread that calls sigwait takes it. That thread opens the fifo read-only and non-blocking first, so a writer opening with O_NONBLOCK won't fail for lack of a reader. Only then does it write framekiln-<pid>.term holding the Unix time in ms, and only if the record dir is set. The order matters because the test opens the fifo for writing after it sees the record.

A fifo that has never had a writer does not read as ended, so polling for POLLIN really waits for the byte. I retry poll on EINTR, and for that I need to include cerrno. Once the byte arrives the thread calls _exit(0), which matches a worker that finished its export cleanly.

The test should pin down these points. The .term file appears. The window closes while the worker is held. The server's health check still answers. The shell has not exited yet. After the test writes the byte, the shell exits with success.